When the host or a saved cache sends a model NMS percentage outside the 1..100 % that the dialog offers, the value is clamped for the model. The warning, though, is logged every time the settings are applied, so one bad value fills the log on every pass. The raw value also stays in place, so the dialog, the cache and the host never see the number actually used. The clamped value should flow back to all three. A given out-of-range value should be warned about once, and warned about again only if a different bad value arrives. Text that is not a number should keep its existing fallback.

Today applyModelNms parses the value with stringToIntOr, falling back to kDefaultNmsPercentage. It clamps the result to kMinNmsPercentage..kMaxNmsPercentage and, when the clamp changes the number, logs "Warning! model_nms_<id> is N, outside 1..100; using M." This runs inside applyGuiSettings on a const map. The warning fires on every apply, and the raw text ("150", "-50") survives in the values map. Anything downstream therefore still holds the out-of-range text, and the same value comes back each time and is warned about again.

My plan is to move the warning out of applyModelNms into a separate step that runs on the mutable values map before applyGuiSettings. It walks the keys starting with kModelNmsPrefix, parses each with parseLeadingInt, rewrites out-of-range entries to the clamped number and returns whether it changed anything. The caller can then push the corrected map back to the host and the cache. To warn only once, the step takes a second map of key to the last value warned about. It warns only when the incoming text differs from that entry, and it erases the entry once the key is in range or not numeric. That way "150, 150, 200, 50, 150" gives two warnings for 150 and one for 200. I keep a clamp in applyModelNms, through a small inNmsRange helper, so a caller that skips the new step still never hands the model a sensitivity outside 0..1. It just no longer logs.

For edge cases, text that is no number ("much") is left untouched by the new step, because applyGuiSettings' fallback already handles it and probably reports it. The test expects 0.58 for it. 1 and 100 sit on the bounds and must be neither rewritten nor warned about. 0 and -50 become 1, and 150 and 100000 become 100. Other keys such as model_nms and cropBox_AB must pass through unchanged. The prefix scan uses lower_bound and stops at the first key without the prefix. Where the host path calls applyGuiSettings still needs a look, so I can wire the new step in ahead of it and write the changed values back.

The tests check several things. Each case's return value says whether the entry was clamped. The rewritten map holds the used value while the neighbouring keys stay as they were. Applying twice gives the expected modelNMS both times with exactly one warning for a value outside the range and none otherwise, and the warning must include the "using M." text. A direct applyGuiSettings call with the raw value still lands in range. A separate test covers warning again after the value changes and after the key returns to range.